Editing a stored payment so that its amount and discount still add up to the same total should move no money. Today, entering 50.01 with a 0.01 discount and later correcting it to 50.02 with no discount leaves a floating-point difference of about 7e-15. The correction can treat that as a real change, reopening a paid bill or writing a deposit line for nothing. That corrupts the ledger and confuses tenants. The payment-correction tests should also run on the same shared ledger fixture, with a fixed "today", as the other ledger tests.

The payment-correction tests still derive from the older MoneyTest fixture. It adds tenant "A" in SetUp and exposes the store through s(). Other ledger tests, such as the private-bill ones, already use LedgerTest from LedgerFixture.h. There the store is reached through *store, tenants through tenant(), deposits through deposit(), and the fixture is built with a date. The payment-division and bill-removal tests are moving to the same fixture. I want this file on it too, so that one fixture carries the item, deposit and balance helpers and the clock is pinned. I give the class a constructor that passes a fixed Today of 2024-03-15 to LedgerTest, and SetUp only creates tenant "A". The rest is mechanical: s() becomes store(), addTenant becomes tenant, and addDeposit becomes deposit. Helpers like addItem, item, deposits, storedBalance, definedBalance and count keep their names, so I expect the new fixture provides them too. I still need to confirm it does. The local addPayment and update helpers stay, and they call store().

The real gap is the rounding case. UpdatePayment works out how much the payment's value changed, meaning amount plus discount. That difference decides whether money is taken back from the deposit and items, or divided over open items, which IncreasePayment probably handles. Take an original of 50.01 + 0.01 and an edit of 50.02 + 0. In doubles the two totals are not equal; the gap is about 7e-15. If that gap is compared against zero exactly, the correction probably takes a tiny decrease back and marks the closed Rent item "No". It might instead write an empty "Payment on … was added" or "deleted" line in the deposit. Either way is wrong for a correction that changes nothing.

The existing AnUnchangedValueMovesNoMoney test covers 100 + 0 becoming 90 + 10, where the sums are exact. It cannot catch this. The fix belongs in the ledger code: compare the totals at cent precision, probably through the Money helpers, rather than loosening anything in the test. I only add the test here, and I still need to check how the correction code compares the totals.

The new test, ARoundingDifferenceMovesNoMoney, pins the wanted behaviour. It adds a fully paid Rent item of 50.02 and a payment of 50.01 with a 0.01 discount, recalculates balances, then updates the payment to 50.02 with no discount. Afterwards Rent must still be Paid "Yes" with AmtPaid exactly 50.02. No deposit rows may exist, the stored balance must equal the defined balance, and the stored payment's Amount must read 50.02. That last check matters because the money-moving step is skipped, but the edited row itself must still be written, as the other-field edits show in the unchanged-value test.

For edge cases, the comparison must still treat a one-cent change as real. The increase and decrease examples in this file, such as 200 lowered to 150 and 100 raised to 250, must keep moving money exactly as before. The refusal checks in BadCorrectionsAreRefusedAndWriteNothing must still fire before anything is written.

Other test files are moving to the same fixture in the same way, and the bill-removal expectations change alongside. I keep this file's expectations unchanged apart from the new case, so any change in results comes from the fixture move alone.